Several test files each define their own little helper for checking whether two RECTs are equal, and the copies are not alike. The dialog tests compare the four fields one by one. The GDI tests call EqualRect and take the expected value by copy so that a braced literal can be passed. This duplication is easy to let drift. A change in one copy won't reach the others, and a test author has to guess which form a given file uses. The tests should share a single rectangle-equality check that every Windows-facing test can use.

Right now the dialog test file defines a free function Same that takes two const RECT references and checks that left, top, right and bottom all match. The GDI test file defines its own Same, which takes the actual rect by reference and the expected rect by value, then passes both to EqualRect. Both are free functions at file scope with the same name and slightly different signatures. That is fine while each lives in its own translation unit, but it is a copy-paste pattern, and any new test file would probably add a third version.

I want one helper, SameRect, in a shared test support header that the test sources include next to gtest. I'm naming it SameRect rather than keeping Same because it will be visible to every file that includes the header, and a bare Same is too generic for that. It would also be awkward if some test later wants a Same of its own for other types.

The signature matters. The GDI tests call it with braced initialisers such as {2, 2, 18, 18}, so the expected parameter has to accept a RECT built from a brace list. That works for either a by-value or a const-reference parameter. The dialog tests already spell out RECT{...}, so they work either way. Whether SameRect compares field by field or goes through EqualRect still needs settling in the header. A field-wise comparison avoids relying on the implementation of EqualRect, which is itself under test in the GDI file. That seems like the safer default for a shared helper. Both call sites only ever ask for exact equality, so either version gives the same answers for these cases.

In this file the work is adding the include, deleting the local Same, and renaming the calls. The expected rectangles stay as they are: client 0,0,150,98, the window offset by 15,16, the three controls, and the MapDialogRect result. The GDI file gets the same treatment, and other test files probably have copies worth folding in too. No new test is needed. The existing assertions show the helper is right as long as they keep passing unchanged.